The sync failure marker shows when it should not. The last round's outcome is judged by whether its stored message starts with "同步成功", either in Chinese or in the current translation. If the round ran in a different language than the app now shows, a successful round is flagged as failed. That is confusing. Whether the last sync succeeded should be recorded on its own, apart from the message's wording.

Today `showStatus` works out failure from text. Its `succeeded` lambda accepts `lastResult` only if it starts with the literal "同步成功" or with `QCoreApplication::translate("tavi", "同步成功")`. Sync.ini keeps the message in whatever language the round ran in. So a success recorded under one translation, then read under another that is neither Chinese nor that same one, shows the failure label with a success message as its tooltip. The message is for the user to read. It should not carry state. I will store success as a separate boolean instead of guessing from words. Keeping a list of every translation of the success text would only push the same flaw further on.

`recordRound` gets an `ok` parameter and `SyncSettings` gets `lastOk`. The file writes and reads it as "last-ok" with "1" or "0". Every caller has to pass it. The missing-password path in `startRound` and the failure branch of `syncNow` pass false. `takeOutcome` passes `outcome->ok`, and the success branch of `syncNow` passes true. An older file without "last-ok" reads as false, so an old success is probably flagged until the next round. Tests should check that the flag survives a format/parse round-trip. They should also check that the failure label follows `lastOk`, not `lastResult`.